The in-app offer pop-up works out which pack it shows in one way, and its purchase button decides what to buy in another. When an offer names no sale pack, or names one the store does not know, the pop-up shows the normal pack and its price. Tapping the button then buys nothing, because it only ever buys the sale pack. The button should buy the pack whose price it shows. The offer's extras should still be bound to that payment and granted when it completes.

Today `packOf` looks up `productIdToBuyOnSale` first. If the store has no purchase object for it, it falls back to `productIdToBuy`. `purchaseClicked`, though, returns early whenever `productIdToBuyOnSale` is empty, and otherwise buys that id as is. So an offer that names only a normal pack shows a priced button that does nothing. An offer whose sale id the store does not know would show the normal pack's price but try to buy the sale id. The controller has the same fault: `bindOfferForPayment` and `grantBoundOffer` compare only against the sale id, so a normal-pack purchase would never get its extras bound.

I want one rule for which pack an offer sells. It should live in the controller, where binding also needs it, instead of copying `packOf`'s fallback into the menu. The rule is: the sale id if the store knows it, else the normal id if the store knows it, else nothing. `productSoldBy` on `InAppOfferController` is that rule. `packOf` becomes a lookup on its result. `setAppearance` stores the chosen id in `product_` right when it builds the button, so the click buys exactly what was priced. An empty `product_` still blocks the click, and the gems/coins check stays. `bindOfferForPayment` compares against `productSoldBy`. `grantBoundOffer` has only the stored offer, so it accepts either id. The header comment describing the button needs updating too.

Tests should cover three cases. An offer with only `productIdToBuy` should buy that pack and grant its extras. An offer whose sale id the store does not know should fall back to the normal pack. An offer with both ids should still buy the sale pack.